When a trace file turns out to be in GPS form (XML, or a CSV whose header names position columns), it gets read from disk a second time by the GPS reader. It should be read only once, so the work isn't repeated and both readers see the same content.

Right now read_trace loads the file with file_text, strips any byte order mark, and checks two things: whether the text is XML, or whether the first line is a header where name_track_columns reports a position. In either case it hands off to read_geo_trace with only the two paths. The GPS reader therefore probably opens and reads the trace file again itself. That is wasted work, and if the file changes between the two reads, the reader could see text different from what read_trace just inspected. I'll have read_geo_trace take the text as a std::string_view alongside trace_path. The path stays because errors still have to name the file. A view is cheaper than passing another std::string, and data outlives the call, so the view stays valid.

I'm passing data, the whole text as read, rather than the stripped text. That way the GPS reader's own byte order mark handling keeps working on the same input it got before, though I still need to check how it handles that. Both definitions have to take the new parameter: the one in trace_geo.cpp and the one in trace_geo_unavailable.cpp. Tests should cover an XML trace, a CSV with position columns, and a file that starts with a byte order mark. Each should yield the same samples as before, and errors from the GPS path should still name the trace file.